Two runs can work on the same container at once, and nothing stops them. A run that changes a container replaces its main file and its part files one at a time, so a run reading it in between can see parts from two generations. Two runs changing it can overwrite each other's work. Runs need to coordinate across processes: readers may share a container, and a run that changes it must have it alone. The staging cleanup must keep working with this. It must not delete the file that coordinates the runs, and it must not let another run in before cleanup ends. Leftover staging files and part directories from a run that died also need clearing.

Today `Staging` records a directory and container name through `watch`. On `erase` it unlinks the hidden files in that directory that `ours` accepts. `ours` requires a leaf starting with '.', rejects anything starting with "._avn_" (the part-file directories), requires `vorlan_rules::containerFile(leaf, name)`, and then checks either the open-file set or the pid embedded in the name. The project is adding `FileLock`, an flock-based lock on a lock file placed beside the container. `Run::open` takes it shared and `Run::lockForChange` takes it exclusive. That lock file is itself a dot-file named after the container. So as things stand, `erase` would consider it staging debris and delete it while a run still holds it, and a second run could then create a fresh lock file and lock it independently.

To prevent that, I'm pulling the name filtering out of `ours` into a `staged` predicate. It keeps the old conditions and adds an exclusion for `vorlan_rules::lockFile(name + ".avn")`. I think that is the same name `lockPathOf` derives from the container's main file, but I need to confirm the extension convention. `ours` then becomes `staged` plus the pid/open check, so its behaviour for every other file stays the same.

The order in which cleanup and release happen matters too. `Staging` gets a `lock` setter that stores the run's `FileLock`. `erase` is const, so I'll store it weakly and call `lock()` on it under `guard`. It doesn't keep the lock alive, and it sees nothing once the run has dropped it. `erase` releases the lock only when it finishes, after the unlinks. I'll do that with a small local struct whose destructor calls `release()`, declared before the early return for an empty dir or container. That way every exit path lets go, and no other run can take the container up while our debris is still being removed.

For debris left by runs that died, I'm adding `sweep(dir, container)`. Unlike `erase`, it ignores pids and open files and removes every staged regular file plus every "._avn_" directory that `containerFile` accepts. That is only correct when the caller holds the container exclusively. It is probably called from `lockForChange` once the lock is held, which I still need to check. It uses `symlink_status`, so symlinks are neither unlinked as files nor descended as directories, and `remove_all` does not follow links. Each directory is held through `holdDirectory` while it is removed, so that no run takes it up meanwhile. A directory counts as removed only if `remove_all` returned more than zero without error. The path prefix is built so that the root directory does not produce a double slash. `staged` being a static predicate on (leaf, name) lets `sweep` reuse it without a `Staging` instance.

Tests should cover these points:
- The lock file survives both `erase` and `sweep`, while other hidden files of the container go.
- After `erase` the lock is no longer held, including when `erase` returns early.
- `sweep` removes matching "._avn_" directories with their contents but leaves symlinks, other containers' files and non-dot files alone.
- `erase` still skips "._avn_" entries and files of other live pids, as before.